Three entry points of Pretrigger enqueue a content action: putFrame, putMetaData and putMetaDataVf. Each repeats the same steps. It frees the caller's buffer and signals a null action when allocation fails, and otherwise counts the action's bytes with the fragmenter before queuing it. Because these copies can drift apart, a later fix to one path could silently miss the others. The enqueue-and-account behaviour should live in one place, and all three entry points should keep behaving exactly as they do today.

Today each of the three functions allocates its action with new (std::nothrow). On a null result it calls std::free on the data and then putAction(nullptr). On success it calls fragmenter_.write with the virtual file index and a->dataSize(), then putAction(a). putFrame builds an ActionData. The two metadata paths build an ActionMetaData. The only differences between them are the constructor arguments and which local variable holds the index passed to the fragmenter.

I'll add one private helper that takes the freshly allocated action and the raw buffer, and does the null check, the fragmenter write and the enqueue. To take an ActionMetaData, the helper has to accept an ActionData pointer, so ActionMetaData is probably a subclass. I need to confirm that. The helper also can't see the caller's index, so it reads it from a->vfIdx(). I need to check that ActionData exposes vfIdx(), and that for both ActionMetaData constructors it returns the same index the caller passes in. Otherwise the fragmenter would be charged to the wrong file. An alternative is to pass the index in as a separate argument, but reading it from the action keeps the call sites to a single line and makes the two values unable to disagree. Because the buffer is a plain pointer, passing data alongside the new-expression is fine whatever order the arguments are evaluated in.

The early return in putMetaData stays as it is: it frees the data and does not enqueue a null action. The declaration goes into the header's private section. A test should cover each of the three paths. It should check that a successful call records the right byte count against the right file index, and that a failed allocation frees the buffer exactly once and queues a null action.